The fault and release tests only count live nodes to detect leaks. An object left in a slab pool after a failure or teardown goes unnoticed. We also have no way to reach an SM's input entities or its engine machine from the tests. Those are needed to check that a restarted SM, destroyed partway through its start-up, leaves none of its tasks scheduled.

Today the test support header gives me `downstreamOf` and `outputOf` for an SM kind. That is enough to compare outputs against the reference, but I cannot list what an SM reads or get at its `RootSm`. The new release tests need the machine to walk its input SMs' yield tasks and its outputs' reconciliation tasks before stopping it. So I am declaring `inputsOf` and `rootSmOf` beside `outputOf`, with the same convention: for IntfFeatureStatusSm, the answer is its output SM. `rootSmOf` returns null while that SM is stopped.

For leaks, `Node::liveNodes()` misses cells held in slab pools. I take a snapshot as a map from pool pointer to live object count, rather than one total. A per-pool diff can name the type that leaked. The diff returns "" when nothing changed, so `EXPECT_EQ(..., "")` prints the culprit. A pool created after the snapshot counts as having held zero before. The fault sweep and the construction-fault test then check the diff after each injected failure. I am adding `<map>` to the header for the alias.